The vertex drag and the track drag each carry their own copy of the auto-scroll tick, which steps the scroll bars and reports whether the page moved. The two copies can drift apart. There should be one shared piece of behaviour on the tracker base, with no change to how auto-scrolling feels to the user.

Today CVertexDrag::Tick and CTrackDrag::Tick run the same steps. Each asks autoScroll_.Tick for a direction from lastClient_ and the view's ClientSize. It returns early when the direction is zero or the view has no scroll bars. Otherwise it moves the horizontal and vertical bars by one singleStep in that direction. Only when a bar's value really changed does it call Update. That last check matters: at the end of a scroll range setValue clamps, and no redundant update should fire. I am moving this into a protected ScrollTowards(CAutoScroll&, CPoint) on the tracker base class. The base already holds view_, so the helper needs no extra state.

I keep the rest in the callers because their follow-up differs. The vertex drag calls Update(lastClient_, true) and the track drag calls Update(lastClient_). The helper must return true only when the page actually moved. The base header needs to include edit/Tracking.h. The QScrollBar include comes out of both callers and probably goes into the base's source file. A test should check two things: no Update at the scroll limits or without scroll bars, and a one-step scroll near an edge.